While a replay plays, the progress bar only shows where playback is. Clicking it does nothing, so the only way to get to a later or earlier moment is to wait at a faster speed. A left click on the bar should pause playback and jump to the matching point in the replay. A click outside the bar should keep working as it does now.

Today replaySpeed, replayPaused and replay_bar are declared with the frame clock, next to process_replay and runReplayTick, and initReplayBar runs only in replay mode. I am moving the playback state into its own replay header together with a seek to a given turn. The left-press handler in the iso events can then call that seek without pulling in the whole game loop. In replay mode, a press inside the bar sets replayPaused, turns the x position into a fraction of lastReplayTick(), and seeks to that turn. The press counts as over the HUD, so it does not also select or place anything.

The hit test uses half-open bounds on both axes and bails out when the bar has no width. In this test file I now include the replay header instead of the game-loop header. The test puts a bar at x 100 with width 200 and clicks at x 300. That is exactly the right edge, so the click must leave replayPaused false. This pins down the off-by-one boundary.